Expansion selection has to run again and again as some candidate expansions are ruled out. Today each run rebuilds the grouping by future state and every group's Pareto frontier from scratch, even for groups that did not change. Repeated selection should give exactly the same results, counters included, as a fresh selection over the expansions still available, and should redo only the work that actually changed.

Today select_expansions builds a map from future state to member positions, runs add_group_frontier on every group to collect frontier members and the pareto_dominated and equivalent counters, then sorts the frontier by cycles and position. A caller that drops a few expansions and selects again pays for the grouping and for every frontier once more. Each group's frontier depends only on its own members, so I want a selector object. It groups once and caches each group's frontier and counters. Withdrawing a position removes it from its group and marks that group stale, and select() recomputes only stale groups before the shared sort and tail. select_expansions becomes a one-shot selector, so the two cannot drift apart.

Positions stay those of the full span. Withdrawing keeps the relative order of what is left, and the tie-breaks only see that order, so the result should match a fresh selection over the remaining expansions mapped back. A group can end up empty. Withdrawing a position that is out of range or already withdrawn should fail through pavo_support::expect. The test should compare kept positions and every counter against a fresh selection after each withdrawal. It should use several widths and few objective values, so that ties, equivalents and dominated members all occur, and its withdrawals should empty a group.